The cost of writing each byte inside a JSON string literal is defined twice. The size measurement has its own 256-entry table, and the reader's decoder has its own escape function. The two can drift apart from each other and from the writer, and the reported sizes would then be wrong. There should be one definition that both use.

Right now the size code keeps a private constexpr StringSizeTable, kStringSize, in an anonymous namespace. It marks continuation bytes 0x80–0xBF as 0, controls below 0x20 as 6, the quote, the backslash and \b \t \n \f \r as 2, and everything else as 1. Separately, the Reader has written_ascii(), which encodes the same escape rules as branches for decoded code points below 0x80. The header that holds the plain-run scanner is already shared by the reader and the writer, so it is the natural home for a single table in namespace tersolite::json.

I'll move the table into that header as an inline constexpr, update the header comment, and have the size code include the header and index json::kWrittenChars. For the reader, indexing the table with unit below 0x80 gives the same values written_ascii returns, because every ASCII value maps to 1, 2 or 6 and the zero-cost continuation range starts at 0x80. Code points at or above 0x80 still count as 1. A test should check that measured written sizes and reader-reported sizes match the writer's actual output for strings containing every control character, quotes, backslashes and multibyte UTF-8.